Several test sources have lines that run past the project's column limit. They include the pool-address helper's byte table, the `pool_line` field list and the table of expected pool-table error messages. The same problem appears in other test files, such as the spot-oracle record tests and the stored-field tests. These lines are hard to read in side-by-side review, and they break the formatting convention the rest of the code follows. I want these files reflowed to fit within the limit. Behaviour must stay exactly the same, and every expected message and JSON text must stay byte-for-byte identical.

The test file builds fixtures in a few places with long single lines. `create2_pool_address` spells the 12-byte `init_code_hash_tail` as one initializer. `pool_line` lists all 18 default column values of a pool row in one packed initializer. The `NamesTheLineTheColumnAndTheReasonOfABadRow` table pairs each bad row with a full expected message, and several of those messages are long enough to push their lines past the limit. Nothing is wrong with what these lines compute. The only issue is width.

I want to take the layout from the project's formatter, probably clang-format, instead of hand-tuning each line. That way the result matches what the formatter produces and stays stable on later runs. For the byte array, that means breaking the twelve values into two rows. For the `fields` vector, the formatter puts one entry per line rather than bin-packing them. That is longer, but it makes the position of each column plain, which helps when reading `pool_line(column, value)` calls against it. I considered two alternatives: wrapping the region in formatter-off markers, or shortening the expected messages. I rejected both. The first just hides the problem. The second is not an option, because the messages are asserted against the parser's actual output.

The delicate part is splitting string literals. C++ concatenates adjacent literals, so a message such as "…input string has " followed by "an invalid prefix" becomes the same text. But the split must keep the space on exactly one side. If a space is lost or doubled, the test silently changes what it expects. The same care applies where an error message is broken before "at position 10". Each split needs a check that the joined text is identical to the original.

In `pool_line`, the entries must keep their order and count. That means the six empty strings between the tick spacing and "NaN" must stay six. The bad-row cases rely on "expected 18 columns", and the column indices used by `pool_line(0, …)`, `pool_line(3, …)` and `pool_line(6, …)` must still point at the same fields. The default `column = 99` sentinel and the replacement logic stay as they are.

The same reflow belongs in the other test sources that overflow. Those are the spot-oracle record tests, with their concatenated raw-string JSON fixtures and long `EXPECT_EQ` lines. They also include the stored-field tests, with the range-for over `SimulationField` variants and the exact-text expectations. The config-parser helper's `with_whitelist` branch and the protocol parser's error table need it too. In the raw-string fixtures, the `+` concatenations must join the same pieces in the same order, so the JSON texts stay identical. I should still check the rest of the test tree with the formatter for any other overlong lines.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every assertion over messages and JSON text must still pass unchanged, and a formatter check over these files should come back clean.